The keyboard focus test only checks the focus ring under one appearance. Every tab stop (the sidebar rows, the toolbar, the pages' buttons) is exercised in whatever appearance the test happens to start in. A ring that contrasts well in light mode could nearly vanish in dark mode, and nothing would catch it. The gallery snapshots of the focused selected row and the refresh button likewise exist for only one appearance. I want the same visibility check run in both light and dark appearance, with a separate gallery image for each. That way a regression in either theme shows up.

Today EveryStopShowsARingWhileItHasTheFocus opens the window and collects the stops from walk(). For each stop it tabs to it, grabs an image, tabs away, and grabs again. It then compares the first few device pixels at mid-height. The largest per-channel difference must be at least 48. If the widget has a direct FocusRing child, that ring must no longer be shown. Along the way it writes two gallery images: one when the stop is row(Page::night), one when it is the root view's refresh button. Nothing fixes the appearance, so only one theme is ever covered.

I want an outer loop over Appearance::light and Appearance::dark. Each pass is wrapped in a test::AppearanceScope, so the appearance is forced for that pass and probably restored afterward. I could instead duplicate the test or make it parameterised. But the stops list is already computed once, and the window is already open, so a loop keeps everything in one place and reuses the same walk. The gallery names get a suffix made from a dash plus test::nameOf(appearance), so the light and dark images don't overwrite each other. SCOPED_TRACE should carry the appearance name too, so a failure says which theme it came from.

One edge case: switching appearance while the window is open. This relies on the widgets repainting with the new palette before grab() runs. Since tabTo and press run the event loop, that is probably fine, but AppearanceScope's behaviour deserves a look. A focus stop's geometry could also differ between themes. The size assertion between the focused and unfocused grabs of one stop stays within a single appearance, so that is not a problem. The threshold of 48 and the 4 × devicePixelRatio sampling width stay as they are. If dark mode can't meet 48, that is a real contrast bug to fix in the ring, not something to loosen here.

Whatever consumes gallery images, such as a review page or a checked-in listing, may expect the old unsuffixed names and probably needs updating to the new "-light" and "-dark" variants. The test should pin down that in each appearance every stop shows a visible ring while focused and drops it when focus moves on.